Tests that send POSIX signals to a spawned child process can hit the test runner and its parent instead. This happens when the child has already exited, because its process id then reads 0. Signalling from tests should only ever reach the intended child. If the child is gone, the test should report a failure.

Tests that start a child with QProcess probably signal it by calling ::kill on QProcess::processId() directly. Once the child has ended, processId() reads 0, and kill(0, sig) delivers the signal to every process in the caller's process group. That means the test runner and whatever launched it can be stopped or terminated, and the failure shows up far from its cause. I want one shared helper in this test header that reads the pid, refuses to signal when it is 0 or less, and records an ADD_FAILURE naming the signal so the test still fails visibly. It returns false in that case, and otherwise returns whether kill succeeded.

It has to be guarded by Q_OS_WIN, together with the csignal include, since kill does not exist there. The header also needs QProcess included. Each existing call site that uses ::kill on a child pid still needs a look and should move over to the helper. A test should check that the helper, given a child that has finished, returns false and reports a failure instead of sending anything.